The image view, the bitmap class, the area classes and their tests name their methods, fields, callbacks and signals in PascalCase (SetBitmap, AddLayer, Changed, OnChange, Resized, MouseDown, Width, Empty, and so on). Qt itself, which these classes derive from and sit next to, uses camelCase, so every call site mixes two styles. I want the project's own members, callbacks and signals to follow Qt's lower-camel convention throughout. Behaviour must stay exactly the same. This only makes the code read consistently and keeps new code from copying the old style.

TImgView32 is a QWidget that shows a TBitmap32 and draws a stack of TBitmapLayer objects over it. Its own members are all PascalCase: SetBitmap, GetBitmapRect, SetBackground, AddLayer, RemoveLayer, ClearLayers, EndUpdate, Changed, ScheduleRepaint, LayerDraws and Composed. Its signals follow the same style (Resized, MouseDown, MouseMove, MouseUp, Clicked, DoubleClicked, MouseEntered, MouseLeft). Right beside these, the same code calls QWidget's width(), height(), update() and rect() and overrides paintEvent and resizeEvent. Lines like `if (shown.Empty() || blend) painter.fillRect(rect(), background_);` put the two styles next to each other. TBitmap32 (Width, Height, Empty, BoundsRect, SetSize, Clear, Bits, ScanLine) and the layer fields (Visible, Bitmap, MasterAlpha, Position.X, Angle, BlendMode) do the same.

Nothing is broken. The cost is readability, and each new class has to pick a style. I am moving everything to Qt's lower-camel form: methods, public fields, std::function callbacks such as OnChange and OnClick, and the signals. A thinner alternative would be camelCase wrappers or aliases over the old names, but that leaves two spellings for every operation. For signals it would mean duplicate signal declarations. A clean rename across the project is simpler, and the compiler catches every missed site.

In this file, the constructor and destructor wire and clear bitmap_.onChange. setBitmap still assigns the picture and then calls bitmap_.changed(). composed() keeps its logic: it returns bitmap_ when no layer draws, and otherwise sizes backBuffer_, fills it with the background or a nearest-neighbour scaled copy of the picture, and draws each visible layer. The free helpers it calls get the same treatment: ScaledCopyNearest becomes scaledCopyNearest and DrawLayer becomes drawLayer. Their definitions in other files must change in step. The mouse, enter, leave and resize handlers emit the renamed signals, and their arguments and order stay as they are.

The renames bring a few collision risks. TImgView32 inherits width() and height() from QWidget. composed() uses those for the view's size, while shown.width() is TBitmap32's own accessor, so the two don't clash. TBitmap32::setSize takes parameters named width and height, which now shadow the new width() and height() members inside that function. The implementation needs to keep reading the width_ and height_ fields and not call the accessors there. The new signal names clicked, doubleClicked and resized don't collide with anything QWidget declares, as far as I know, but I should check them against the moc output. Any connect() that uses the string-based SIGNAL()/SLOT() macros won't fail at compile time, only at runtime with a warning. So I need to search the project for those macros and for any old signal names, and not rely only on compile errors.

Other things must change with this file. The header declarations and signal names, TBitmap32's interface, TBitmapLayer's fields, and the copy area code that wires TJvMovableBevel callbacks (onMoving, onSized, onClick and the rest) and calls addLayer all change. So do the free helper disposeWidget, TNameLabel::onClick, the transfer-area model (resourceName, source, dest, id, listNames, getArea), the TAreaName fields name and area, and every test that calls them. The change must be done in one pass, because any call site left behind breaks the build.

For testing, the existing suites are the right check. Their calls change only in spelling, and every expected value stays the same: the "AREA 1" names, the label text " AREA 1 ", the creation counter of 3, the out_of_range throws from getArea, and the initial copy-area state. If those pass unchanged apart from the names, the rename has kept behaviour. I'd also like one test that connects to a renamed signal with the function-pointer form, such as &TImgView32::clicked, and checks that it fires on a press-and-release inside the view. That ties the signal names down at compile time.